The OutletShoulders test in the faucet simulation suite checks the outlet flow and temperature fuzzy sets only loosely. It checks the first flow x, the maximum x, that every x stays at or below 100, and the last temperature x. A wrong y value, an extra or missing point, or a misplaced middle point would still pass. The test should pin down the exact shoulder shapes so that clamping regressions at the universe edge get caught.

Right now the test reads the output flow set through GetX, GetMaxX and GetCount. It asserts a first point at 99.7, a maximum of 100, and an upper bound on each x. For temperature it asserts only that the final x is 65. The comment already states the intended flow shape: (99.7, 0), (100.2, 1), (100, 0), with AddPoint clamping the last two into the universe. None of the y values are checked, though, and neither is the point count. I want to compare the whole flow set against {99.7,0},{100,1},{100,0} using the Points/TPoints helper, which probably exists elsewhere in this test file and needs a quick check.

The temperature set gets explicit checks instead of a point-list comparison, because 64.85 probably comes out of a subtraction that may not be bit-exact. So I assert a count of exactly 3 with ASSERT_EQ and use EXPECT_DOUBLE_EQ for x(0). Then I check x(1) at 64.95 and the clamped x(2) at 65 with y(2) at 0. A comment should note that the temperature shoulder ends at 65 in the same way. The flow comparison uses exact equality, so those values have to be representable exactly after clamping.